The editor's open sequence builds its pages one after another, and while that happens the plug-in should treat the editor as closed and report that an open is in progress. Once the open finishes it should report the editor as open. Nothing checks this today, and the page builders cannot be reached from tests, so a regression here would go unnoticed.

In uEditor, the page builders are private, non-virtual members, from buildMainPage and buildVoiceSelector through to buildPatternPage. The test fixture can only call openEditor and look at the result afterwards. So there is no way to look at the plug-in's state partway through the build, and that is exactly the window I care about. Inside it, APlugin::editorOpening should be true and isEditorOpen() should be false. Probably the plug-in relies on this to keep parameter traffic away from half-built controls. Whether the open path already clears and sets these flags in that order still needs a look, and I will fix it if it doesn't.

I will make the page builders protected and virtual, and keep the other open and close helpers, such as resetPatternStepDisplay and switchPage, private. A test subclass can then override the last builder, buildPatternPage, and record both flags at the latest point in the build. I prefer this to adding test-only hooks or flags to the plug-in. The test swaps the fixture's editor for the subclass and deletes the original, because the plug-in object deletes whatever editor it holds. It then asserts four things: the flag is seen set during the build, the editor is seen as closed during the build, and afterwards the flag is cleared and isEditorOpen() is true.